The deploy test that checks kubectl lists the same resources carries its own little shell runner. It builds a kubectl command, pipes it through popen, and reads stdout and stderr together into one buffer. The shared test lab already has a way to run local commands and read local files. This copy duplicates it, and it mixes kubectl's diagnostics into the JSON that the test then parses. I want the test to use the lab's shared helpers, so that command running lives in one place and the parsed listing is only kubectl's actual output.

Right now the test defines a local KubectlRun struct and a Kubectl function. Together they append "2>&1" to the command, popen it, read everything in 64 KiB chunks, and keep pclose's status. The test asserts that status is 0, then passes the combined output straight to json::parse. Any warning kubectl writes to stderr, such as a deprecation notice or a kubeconfig complaint, ends up inside the text being parsed. That would make the parse fail for reasons unrelated to what the test checks. It also means the file keeps its own popen plumbing and needs <cstdio> just for that, while lab/lab.h probably already provides testlab::RunLocal and testlab::ReadLocalFile for this kind of work.

I'm going to drop the local runner and call testlab::RunLocal. It takes the kubectl command with stdout redirected into a file under server->Dir(), and a separate diag string for diagnostics. The status assertion prints diag on failure, so a broken run still explains itself. The JSON then comes from testlab::ReadLocalFile on that file, which keeps stderr out of it. I considered keeping a generic local runner in this file and only separating the streams. But a second copy of something the lab already owns is the problem I'm trying to remove. I still need to check RunLocal's contract: whether it runs through a shell, so that the ">" redirect works, and what it puts into diag. Both kubeconfig path and output path get util::ShellQuote, because the server directory could contain spaces.

The include changes follow: <cstdio> goes and lab/lab.h comes in. The test keeps skipping when /usr/bin/kubectl is missing, and its expectations stay the same: 33 stored items, 33 listed items, and the per-item name checks. What it pins down is that kubectl, using the admin kubeconfig, sees exactly the resources the server stored.